The clock header hands out time as bare integers, with separate microsecond and millisecond readers and a sleep that takes an int of milliseconds. Callers have to remember the unit and multiply by hand, which invites mix-ups. Time should carry its unit, so that waits, limits and deadlines are unambiguous.

Today the header declares SteadyMicros and SteadyMillis, both returning std::int64_t, plus SleepMs(int). The device code builds its limits as raw counts such as 5000000 and compares them against microsecond readings. WaitPumping multiplies its int ms by 1000 before comparing. That is the kind of arithmetic where a unit slip goes unnoticed. I am replacing the three functions with a single SteadyNow returning std::chrono::microseconds and a Sleep taking std::chrono::milliseconds, and including <chrono> in the header. With one reader, conversions happen through chrono and the compiler checks them. I am not keeping a millis variant in the header.

The implementation keeps the existing behaviour that a zero or negative sleep returns immediately. The DeviceClock fields move to now/sleep, and the constants become chrono literals. The USB code truncates SteadyNow to milliseconds for poll(), and its wait still needs clamping to an int that is never negative. The remaining callers still need a look. Tests using the fake clock should check that WaitPumping ends after the given duration and that Sleep ignores non-positive waits.